Converting a numeric buffer into a table of float rows takes the fast path only for NumPy-style arrays and memoryviews with exactly two dimensions. A one-dimensional buffer, or any other exporter (the package's own arrays among them), goes the slow general way. A three-dimensional buffer from such an exporter also misses the clear "expected one or two dimensions" error. A single very long row cannot be interrupted with Ctrl-C until it is fully read. Any buffer exporter of one or two dimensions should be read directly and stay responsive to cancellation, and anything deeper should be refused the same way whatever exports it.

Today `read_numeric_rows` bails out before taking a buffer unless `native_iteration` reports `ndarray` or `memoryview`. It then also requires `view.ndim == 2`. Everything else returns false and drops to the general conversion in `Arg<FloatTable>::convert`. That covers a one-dimensional array of floats, an `array.array`, or one of the package's own array types. The dimension check after it only raises when `native_iteration(o) != NativeIteration::none`. So a three-dimensional buffer from some other exporter is not given the "expected one or two dimensions" message and goes on down the general path instead.

The restriction to two known kinds of object seems to exist only to keep memoryviews honest. A memoryview whose format it does not iterate should be refused here just as the general path refuses it as a vector. That test needs only the object's kind, not a whitelist. I plan to drop the early filter and accept any object for which `PyObject_CheckBuffer` holds and `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` succeeds. I keep the `memoryview_iterates` check only for memoryviews. The rest is left to `element_reader`, which already returns null for formats it cannot read. I could have added more kinds to the whitelist instead, but then each new exporter would need its own entry, which is the problem I want to avoid.

One dimension becomes the one-row case: `rows` is 1, `cols` is `shape[0]`, and the row view reuses `shape[0]` and `strides[0]` with no row offset. Two dimensions keep their current layout. In the converter I drop the `native_iteration` condition, so `ndim > 2` is refused for every exporter. One consequence needs a look. Plain bytes-like objects now have a format of "B" and one dimension, so they probably become a single numeric row. I have to check that this matches what the general path already made of them, or decide that it should.

For cancellation, the loop ticks `poll` once per row with the full width. A single row of many millions of elements is read in one `read` call with no chance to stop. I read each row in blocks of `kBlock`, 1 << 16 elements, and tick after each block. I resize `out.values` only up to the end of the current block before reading into it. After the `reserve`, memory is then touched as it is filled, and a stop does not first pay for zero-filling the whole table. This matches the row-by-row growth that `table_by_rows` now uses for the generated tables. I keep `cols` as `Py_ssize_t` so the block bounds compare against the reader's index type. I cast to `std::uint64_t` only for `out.dim`, the offsets and the tick counts.

Edge cases: a zero-width row skips the inner loop and leaves an empty table with the right count and dim. Zero rows read nothing. Negative strides go through the same per-row view the reader already handles. A buffer that fails `PyObject_GetBuffer` clears the error and still falls through as before.

Tests should cover several cases:
- A one-dimensional buffer from a non-NumPy exporter gives one row with the same values the general path produced.
- A two-dimensional buffer from a non-ndarray exporter converts directly.
- A three-dimensional buffer from any exporter raises ValueError with "expected one or two dimensions, got 3".
- A memoryview of an unsupported format is still refused.
- Rows longer than one block come through intact, including a length that is not a multiple of the block size.
- Cancelling during one very long row stops early.